When a wizard page's on_set_active() throws, the sheet treats the page as shown. The error goes to the error sink, but the half-filled page appears on screen anyway. Any button changes the page made before failing, such as swapping Next for Finish, also stay in effect. The same leftover-button problem happens when a move lands on no page, because every candidate declined to be shown. Instead, a page that fails to activate should not be shown, travel should not skip past it, and the sheet should stay on the page the user was looking at, with that page's buttons exactly as they were.

Today go_to starts `shown` as true and runs on_set_active() inside guarded(). If the handler throws, the assignment never happens, so `shown` stays true. The code then switches the header, the help button and the stacked widget to the failing page and returns true. The user is left on a page whose activation never finished. A page that calls set_buttons before failing, or before returning false, has already changed the shared buttons. When no page ends up shown, nothing puts those buttons back, so the page still on screen can end up offering Finish instead of Next.

For the throw, I need to know whether guarded() saw an exception. The new code depends on guarded() reporting whether the handler completed, and I should confirm it returns that. If it did not complete, I set current_ back to `previous` and stop the loop. Stopping is deliberate: continuing in the direction of travel would quietly pass over a page that is broken rather than unwanted. The error has already been reported, and the user should stay put.

For the buttons, I could remember the last flags given to set_buttons and replay them. But enable_button also changes Cancel and Help, and go_to sets Help's visibility itself, so replaying flags would miss state. Re-running the previous page's on_set_active() is worse, because it repeats side effects and could itself fail. Instead I take a snapshot of every button's widget state at the top of go_to: hidden, enabled and default. I restore it on every path that shows no page. Focus is not part of what set_buttons changes, so I leave it out.

Taking that snapshot is awkward with five separately named members. I'll replace back/next/finish/cancel/help with one array built from a constexpr table of id and label, in on-screen order, plus a lookup by id. The constructor, dispatch, set_buttons, enable_button and focus_button then go through that lookup. focus_button becomes a single lookup, and the snapshot and restore become plain loops. The old trick of reading the id back from objectName() goes away, because the id now comes from the table.

For edge cases, the `direction == 0` early return has to become a break, so that a declined select_page also restores. Running off either end of the page list falls through to the same restore. On the first activation in run_modal, current_ is probably -1, so a failure leaves nothing shown, which should still count as "no run". If a later page in the travel does show, its own set_buttons stands and the snapshot is simply not used. I also need to update the header comment describing navigation so it covers the throwing case.

The test should use three pages. The middle one calls set_buttons with button_finish and then throws. After Next with button_next set, and again after select_page on the middle page, I check the same things. The current page is still the first. The first page is visible and the failing one is not. Next is shown and enabled, and Finish is hidden. The third page was never activated, and the sink received the error text twice. Collecting sink errors inside a test deserves a small helper in the test support code. The existing surface test that sets up its own sink can switch to that helper.